Property setters across the control library each spell out the same compare-and-assign boilerplate by hand. Two translation units also carry their own private copies of a compare-and-store helper. We want one shared way to do "update the field if it changed, and report whether it did", used everywhere. Setter behaviour must stay the same.

In TMVWCustomScrollBox, SetTransparent and SetThemedBorder compare the new value with the stored field. If they are equal, they return. Otherwise they assign the field and then react. SetTransparent calls Invalidate and TellChildren(CM_MVWBACKCHANGED); SetThemedBorder calls RecreateWnd. The same three-step shape appears in dozens of setters. Two files already define a local Store template in an anonymous namespace, with identical bodies. That duplication is the real smell. Those copies have to go, and the shared Store has to be reachable wherever setters use it, probably from a common header.

I am making Store the single idiom instead of keeping per-file helpers or a macro. It returns bool, so setters with a single reaction read naturally as "if stored, react". Setters with longer tails use an early return on "not stored". Edge cases to watch: the field must hold the new value before any side effect runs, because SetFlat reads Flat_ right after. Both arguments must deduce the single template parameter to the same type. Where they don't, such as an int passed for a std::uint8_t field, the argument type has to match or the call fails to compile. A test should pin down that setting an equal value triggers no Invalidate or RecreateWnd, and that a changed value is stored before the reaction fires.